Across the code base, the degree/radian conversion factors and the test for "is this value known" are defined separately in many files. Some use DEG2RAD/RAD2DEG, others PI/DEG/RAD, and each file carries its own private helper with its own 10000 threshold and NaN handling. These copies can drift apart, and code built from different pieces ends up with slightly different ideas of what "unknown" means. The wanted outcome is one shared definition of the angle conversions and of knownness, used everywhere, so that all modules agree on which values count as unreported.

This model-object file defines DEG2RAD and RAD2DEG in its own anonymous namespace. It decides knownness through a `using domobj::known` declaration, then calls `known(...)` on distances, directions, their changes, kick power, the computed acceleration, and the player body and head directions. Other modules do the same job with their own copies. One defines a local `isKnown` that compares against `EnvObj::UNKNOWN`. Another has an `unknown` built on a literal 10000.0. Several carry PI, DEG or RAD instead. The behaviour is meant to be identical everywhere, but nothing enforces that.

The fix is to rely on the shared utils header, which provides DEG2RAD, RAD2DEG, an UNKNOWN_VALUE and a scalar `isKnown(double)`. Here that means dropping the two local constants and the using-declaration, and calling `isKnown` at every site that used `known`. I could instead keep `domobj::known` and have everyone else call it. But the domobj namespace is specific to this model layer, while agents and geometry code need the same test without pulling in model headers. A free function in utils is the lower common point, so the other copies, including the model store's `stored`, move onto it too. Whether `domobj::known` itself should be kept or deleted still needs a look; it may have other callers.

The semantics need care. The old local helpers treat NaN as unknown because they are written as `!(fabs(v) < limit)` or `fabs(v) < limit`. The shared `isKnown` must keep that property. The guards here depend on it: `vel` refuses NaN inputs, and `distDirChg` only writes `distChg` and `dirChg` when the computed value is finite and small. The constant values also have to match exactly. RAD2DEG of 57.29577951308232 must not become 180/PI computed in a way that changes the last bit, because several numbers are compared against server-precision results. Replacing DEG with RAD2DEG and RAD with DEG2RAD in the agent code is only safe if both are the same double.

Elsewhere, the geometry header gains overloads of `isKnown` for points and vectors. Sprint uses the vector overload so that an unreported own velocity is treated as standing still rather than rotated as if it were 10000. Moving_Turn refuses non-finite angles. Any file that loses its local constants needs to include utils.h, as the trace tool does. Anonymous namespaces left empty are harmless. Every translation unit that used the private PI, DEG or RAD names has to be checked so none is left dangling.

Tests should pin down that `isKnown` rejects NaN, infinities, 10000 and -10000 exactly, and accepts values just below the limit. They should check that DEG2RAD times RAD2DEG round-trips common angles to the same doubles as before. Model-level checks should confirm that `vel` returns an invalid vector when any input is NaN, and that `kick` leaves the ball alone for unknown power. Sprint should also be covered: with an unknown own velocity, it plans as from rest.